Vector replay currently draws text through cairo and fontconfig, picking fonts on its own. The result can differ from the face our own font code chose. Text in vector output should come from the same face that raster rendering uses, with the same synthetic bold. The face should also still carry a family name that viewers can look up by name.

Today FontFace can only render a glyph to a trimmed bitmap. The vector path works around this by asking cairo-ft and fontconfig for a font. That second lookup is why the two outputs can disagree. I want FontFace to hand out the glyph outline itself. It should also hold the family name from the FreeType face, with an empty string when ft->family_name is null, so the vector side can still name the font. Font passes both through as family_name() and glyph_outline().

For outline(), I load the glyph with FT_LOAD_NO_BITMAP and FT_LOAD_NO_HINTING, and return an empty outline if loading fails or the glyph format is not an outline. When synthetic_bold_ is set, I embolden it by the same embolden_pixels_ that render() uses. I do not slant it, because the drawer slants the whole text with synthetic_slant. FT_Outline_Decompose gives coordinates in 26.6 fixed point with y pointing up. I convert them to pixels with y pointing down, and close each contour before the next move_to and once more at the end. A test should check that y is flipped, that contours are closed, that bold widens the outline, and that a bitmap-only glyph comes back empty.